The test host cannot expand plug-in art the way a user would in the application. There is no way to replace a plug-in object with a plain group of its result art. That is needed to check the results and to check that undo brings the art back. It should be reachable from scripts and from the make command.

HostEdits wraps user-level edits like paint and moveEditPoint, each running through the document inside an undoable step. Expanding needs its own path, not the edit helper. The art is not modified in place. It is replaced by a new group, so there is no selector code for the plug-in to hear. I check the art type first and return kHostBadParameterErr for anything that is not kPluginArt, before any step opens, so nothing changes. I fetch resultGroup and copy it while nothing is touched. Only then do I open a UserStep, place the copy above the art with placeCopy and dispose the original. If either fails, I revertToMark so no half-expanded state survives.

The copy gets ids of its own, because undo may restore the original alongside its result art. The scripting commands need an "expand ID" message, and make needs an --expand FILE option that expands @last and saves. Tests should pin down three things. A non-plug-in id is refused with the document unchanged. Expansion leaves one group in the art's place. Undo restores the plug-in art.